Capture breaks for users whose profile folder is named with letters outside the system's ANSI code page, for example Greek or Chinese letters on a Western-locale machine. The capture folder sits under that profile, so the recording's temporary file, the saved recording and snapshots need to land in the folder exactly as it is named, not in a mangled or missing path. The status bar still shows ANSI text, so unrepresentable letters may appear as '?' there. A regression test should run a real recording and a snapshot in such a folder.

Today TakeSnapshot builds its file name from g_capture.captureFolder and hands it to WritePng through hv::ToWide(name, CP_ACP), and on failure it removes the file with DeleteFileA. The capture state's paths are therefore treated as ANSI text. A folder like "Ελένη 中文" cannot be expressed in a Western code page. The narrow path then carries '?' or best-fit substitutes, and the write goes to a folder that does not exist, or to the wrong one. The recording's temporary file and its save probably go through the same ANSI-narrow handling, so they likely fail in the same way. That still needs a look in the capture code.

My fix is to hold the paths in the capture state as UTF-8 and widen them with CP_UTF8 right at the file call: WritePng gets the wide name and DeleteFileW cleans up. Only the text shown to the user gets narrowed, through hv::AnsiFromUtf8, because the status bar takes ANSI. Making every path field wide would touch far more code and the settings layer at once. Keeping narrow char buffers in UTF-8 leaves the struct and the snprintf-based formatting as they are.

Settings are where this meets existing files. A file written by the classic program holds ANSI bytes. So when writing, StoredPathText keeps ANSI wherever the code page holds the path and falls back to UTF-8 only when it does not. When reading, PathFromStoredText takes the text as UTF-8 if it decodes strictly, and otherwise converts it from ANSI. One edge case is an ANSI string whose bytes happen to form valid UTF-8. Plain ASCII is harmless, and other collisions are probably rare in real paths. The registry DataPath read also has to produce UTF-8, including REG_EXPAND_SZ values, for the log folder to follow the same rule.

The snapshot status messages for "cannot create the folder" and "cannot write" must use the ANSI rendering too. Otherwise raw UTF-8 bytes would show as garbage. CreateFolders presumably also needs to accept UTF-8, which I should confirm.

The test should first assert its premise: WideCharToMultiByte with WC_NO_BEST_FIT_CHARS reports lost characters for the folder name in the current code page, so the test cannot pass vacuously on a machine whose code page holds them. It then sets captureFolder to a Videos subfolder and captureFile to a "tmp" file, both in UTF-8, and turns off useTimeLimit. It starts capture, pumps messages, and stops. It should check for the "Capture file saved" status and a non-empty temp file. There should be exactly one .avi starting with "VistrelCapturedVideo_" whose header reads RIFF…AVI. A snapshot should then yield exactly one .png starting with "VistrelSnapshot_", and the last status should contain the ANSI rendering of its path. The test removes the folder afterwards.